On POSIX the file service can only report the default log path; it offers no way to open, measure, read, position, write, flush or close the CSV log file. The CSV logger needs these functions to append a header row per run and one row per cycle. Each row must be on disk as soon as it is formed, so a crash or power cut loses nothing already announced. While the log is open, no other writer may touch it, but readers must still be able to. Files past 2 GiB must work on 32-bit builds as well.

Today this POSIX file holds only fileDefaultLogPath, which builds a path under the home directory ending in AVR-NET-IO.CSV. The platform header probably already declares, or will declare, an opaque LogFile and the operations the CSV log calls: fileOpen, fileLength, fileReadAt, fileSeek, fileWrite, fileSync and fileClose. So I need a POSIX definition of LogFile and implementations of each operation. I will keep LogFile as a small struct holding a descriptor, so callers never see an int.

For opening I use open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, retrying on EINTR. To keep other writers out I take a non-blocking exclusive flock, again retrying on EINTR. If the lock fails I close the descriptor and return nullptr, which makes openLog report failure. flock is advisory and belongs to the open file description, so a second open in this same process is refused too, which is what I want. Readers that take no lock are not affected. A mandatory scheme does not exist portably, and fcntl record locks are per process and drop when any descriptor on the file closes, so flock is the better fit.

Offsets are the trap. On 32-bit builds off_t is 32 bits unless _FILE_OFFSET_BITS is 64, and that define only works if it comes before every system header, including any that platform/files.h pulls in. So it goes at the very top. I also guard each offset with fitsOffset, which rejects negatives and any value that does not survive a round trip through off_t. fileLength comes from fstat's st_size. fileReadAt uses pread, so it does not disturb the write position. fileSeek checks that lseek landed exactly where asked. The CSV side seeks to the end before every row and drops the row when that fails, so a false result here must be reliable.

fileWrite loops over short writes and retries EINTR. A return of zero for a non-empty write would spin forever, so I count it as failure. fileSync uses fdatasync, which is enough for appended data, and it also retries EINTR. fileClose must not retry close after EINTR, because the descriptor might already have been reused elsewhere. Closing also releases the lock. All functions tolerate a null file.

Tests should pin down the following in a fresh temp folder:
- A new file gets the header.
- Existing content, including a last line without its line end, is kept before the new header.
- Two runs append byte for byte.
- A row is readable on disk before close.
- A second open of the same path fails while the first is held, and succeeds again after close.